Two test files each open a pseudo-terminal by hand, with posix_openpt, grantpt, unlockpt and ptsname, and each fills it to a stall by opening the slave a second time without blocking. The two copies differ in small ways and drift apart over time. Both tests should open and fill a terminal through one shared piece of test support, so a fix made in one place reaches both.

In this file, MakeStalledTerminal opens the master itself, unlocks it, looks up the slave name and opens the slave. For a full terminal it opens the slave once more as a write-only, non-blocking fill descriptor, runs FillUntilFull on it with 'f', and closes it. The end-to-end Terminal class does nearly the same thing, except that its master is non-blocking and it keeps the name for later. I want a small helper in the support directory, probably a struct holding the master and slave descriptors. One function opens it and takes extra master flags such as O_NONBLOCK. Another fills it and returns how many bytes went in, so filler.assign still gets its count.

The caller keeps the descriptors: read_fd becomes pty.master and write_fd becomes pty.slave, and the class's existing cleanup probably still closes them. Two cases need care. If opening fails halfway, the helper has to close whatever it already opened. If the fill descriptor fails to open, the fill count must be zero. The paused_terminal path keeps calling tcflow on the slave. Tests should pin down that both stall kinds still block writes and that the filler length matches what was written.